XML files are loaded in several places, and each place handles the tinyxml call and its errors differently. Most callers only get a bare true or false, or lose the cause when a file fails to load. All XML loading should go through one shared path that explains the failure to the caller, so that error messages say why a file was rejected.

Today LoadXml converts the UTF-8 path with utf8_to_ansi. If the converted name comes back empty it returns false. Otherwise it returns whatever TiXmlDocument::LoadFile with TIXML_ENCODING_UTF8 returns. The caller never learns the reason: an open failure, a parse error and a path that cannot be converted all look the same. Other places call LoadFile or Parse directly, and each builds its own message from ErrorDesc or errno, or builds none. ReadProjectFile, for example, has its own branch that checks for TIXML_ERROR_OPENING_FILE. I am moving these callers onto the shared KalvoBased::LoadXmlDocument and KalvoBased::ParseXmlDocument from xml_document.h.

Here I add a std::string* why out-parameter to LoadXml and pass the converted path straight through. That drops the local check for an empty string, so the shared loader has to handle an empty path itself, which still needs a look. Every caller of LoadXml now has to pass a why pointer and should probably put it into its failure text. Tests should cover three cases and check that why is filled and the call returns false for each: a missing file, malformed XML, and a path that cannot be converted.